While the commit script runs, the progress dialog does not reliably reflect what the script reports, and cancelling is not handled well when the script is quiet. When the script reports a percentage, the dialog's bar should show that value while the script keeps running. When the user presses Cancel while the script is producing no output, the dialog should stay responsive and keep its current label. The commit should then stop at the script's next output, before the script finishes, and report "Commit was canceled". The user needs to see honest progress and have a cancel that actually works.

The commit flow starts an external script, reads its output, and drives the progress dialog from it. The existing tests cover cancelling while the script runs, cancelling after success, and a background process holding output open. None of them looks at the window during a stretch where the script says nothing, and none checks the dialog's numeric value. I suspect the read loop either blocks the event loop while it waits for output, so the Cancel button cannot be clicked and a repaint never happens, or it only updates the label and drops the progress value. Which one it is still needs checking in the main window's commit code.

The behaviour I want is this. While the script is silent, the GUI keeps processing events. A click on Cancel is recorded but does not abort anything yet. The abort happens at the next line the script writes, which is the first point where the reader is back in control. That avoids killing the process from inside a timer callback, and it reuses the path the existing cancel test already exercises. In the other direction, a progress line from the script has to set the dialog's value as well as its label, and that value has to stay visible while the script waits.

Both scenarios need the fake commit script to grow two modes, picked through the COMMIT_MODE environment variable. In "silent-cancel" it prints "Silent now" and waits for a go file in the record directory. After that it writes woke, emits output, and writes finished only if it is allowed to keep running. In "progress-wait" it reports 37 with the label "Halfway" and waits for go. I still need to find where the fake script lives and add these modes there.

Some edge cases shape the tests. The cancel has to be pressed only once the label reads "Silent now", so it really lands during silence. The state is then sampled 20 timer ticks later. By that point the label must be unchanged and the log must not yet contain "cancel abort". After go, the woke file must exist and finished must not, which proves the script was stopped mid-way by the next output and not at its natural end. The message box must say "Cancel / Commit was canceled". An INFO "cancel abort" message must appear. The report must show statusLines("TRUE", "FAILURE"), and the file list must still hold its one file.

For progress, the test reads dialog->value() the first time the label is "Halfway" and expects exactly 37. It then releases the script and expects the normal "Commit successful / All files were committed successfully" box. Both tests use a 5 ms QTimer that polls getProgressDialog() and tolerates it being null before the dialog exists. Checking ticksSinceCancel >= 20 guards against the timer never firing, which would otherwise let the test pass without exercising anything.